When reading the referenced file fails partway through, CDoubleBuffering currently throws its own separate message about an error while reading. After such a failure the stream is in bad state, so callers must recognise two different texts for what is really the same situation. A mid-read failure should be reported with the same message as a stream that was already bad, so one check covers both.

Right now readHalf notes whether the stream was good, reads half a buffer and takes gcount. It treats the read as an error if the stream is bad, or if it was good before and now has failbit without eofbit. A short read that ends at end of file is the normal end of data. On error it sets m_bReadError and throws kReadError. After that, GetData throws kReadError again on every call, checked after the iDataLen bounds check and before the m_bEndOfData check. The constructor already throws kBadStream for a file that is not opened or is in bad state. After a failed read the stream is in exactly that state, so the separate kReadError text does not describe anything new. It only gives callers a second string to compare against.

I will throw kBadStream in both places and delete kReadError, since nothing else in this file uses it. I will also extend the comment above readHalf to say the failure is reported as the stream being in bad state. I am keeping m_bReadError. It still has to make every later GetData throw instead of returning 0, so a broken read never looks like a clean end of data.

The tests have their own kReadError constant. I will change its text to the bad-stream message. The tests should then pin down that the first failing read and every following GetData call both throw that text, and that a short read at end of file still returns the bytes it got without throwing.